The test helper header has lines that run past the project's column limit. These are the one-line Set helper and the two aggregate initialisations of Layers[1] and Layers[2] in BusyModel. Running the formatter over the test sources now rewraps them, so the files never come out clean. The goal is to bring this header, and the other test files with the same problem, into line with the formatter's output. Nothing should change in what the tests build or check, so that later formatting runs produce no noise.

Right now Set is a one-line inline function. It forwards to model.SetValue with the node that model.Node(node) returns, plus index, value and kind. BusyModel fills Layers[1] and Layers[2] of each node with four-element brace initialisers. Those depend on x, y and the node number j: a head term, a second term, a value chosen by j % 7 or j % 8, and a fourth value chosen by j % 9 == 4 or j == 17. All three lines are too long for the column limit the formatter enforces. The other test files touched alongside show the same thing: long lambdas, wide row tables and misaligned trailing comments are being rewrapped.

I will just accept the formatter's layout and not restructure anything. Set becomes a normal braced body with its single statement. Each initialiser wraps its last element onto a continuation line aligned under the first element after the opening brace. I could pull out named locals for the conditional values, which would read better. But that is an edit by hand for its own sake, and it risks changing the order or values of the members. A pure rewrap keeps the aggregate order exactly as it is, and that order matters because the brace initialiser fills the layer's members by position.

Nothing behaves differently, so no new test is needed. The existing suites that use BusyModel and Set should pass unchanged. The real check is that the formatter run on these files reports no further changes, and that the values and element order in each initialiser stay the same.